The game has no way to choose where its settings and kept results are stored, and no way to clear those results from the command line. The simulator has the same gap. That makes it hard to run the game against a throwaway folder, for example in tests, or to start over with a clean record of results. Both programs should accept a folder for the settings and a request to clear the kept results. The game's help text should say where settings are kept.

Today the game's command line takes --help, --version, --scale, --level and --seed. StartOptions always carries a level, set to kDefaultLevel when none is given. Nothing on the command line can point settings at a chosen folder or wipe saved results. I want the level to become optional, so the game can tell an explicit --level apart from no choice at all. Probably a remembered level from the settings should apply when the user gives none, and a default value baked into StartOptions would hide that. The simulator already works this way with levelGiven.

Both programs read options through one shared parser built from OptionRule values. So the new options should come from shared constructors, settingsOption and resetResultsOption, next to levelOption and seedOption. I don't want to write separate rule tables in each program. StartOptions gains an optional settings folder and a resetResults flag. parseOptions takes a third argument, settingsFolder, so the help text can name where settings are kept. I give that argument an empty default so existing callers keep compiling. The header comment listing the game's options needs updating as well.

On the simulator side, --reset-results only makes sense with --settings, because the simulator should not touch the real user folder. --solve and --match must still refuse a settings folder. A test should check that parsing gives no level when --level is absent, that --settings DIR and --settings=DIR both fill the folder, and that the last --settings given wins. It should also check that --reset-results alone sets the flag in the game and is refused by the simulator without --settings.